Several source files each define their own local constants for keyboard scan codes: Esc, F1 through F6, and a few letter keys. The values are written out again in each file and the names vary between kKey and kScan. The scan codes should be defined once and shared, so that every file compares keys against one consistent set.

This file, probably the joystick calibration code, defines its own kKeyEsc set to 1. It compares game.frame_key against it in two places: the loop in show_calibration_error that waits for Esc, and the check in wait_fire_or_escape. The menu files repeat the same Esc value along with F1 to F6 (59 to 64). The play code uses kScan-prefixed names for Esc, F1 and F2, plus Q and P. Each copy can drift on its own, and the two naming schemes make it harder to see that they mean the same thing.

I'll include the shared scan-code header and drop the local constant here. Both comparisons then use kScanEsc. Behaviour should not change as long as the shared Esc value is still 1. A test only needs to confirm that Esc still ends the calibration error wait and makes wait_fire_or_escape return 0. I'm also putting fire_held's one-line body onto separate lines, which is only a formatting change.